When the grid's row or column count changes, the selection anchor can be left at a negative row or column, for example while the grid had no rows or columns. A later drag or extended selection then starts from an invalid place. After a resize, the selection should always be a valid range.

SetRowCount clamps m_nSelEndRow to rows - 1 when it runs past the new end, and SetColCount does the same for m_nSelEndCol. Both then clamp the top row or left column and update the scroll bars. Neither touches the start of the selection. If m_nSelStartRow or m_nSelStartCol is below zero, which probably happens when the grid starts out empty, it stays negative after the grid gains rows and columns. Extending the selection from there gives a nonsense range. I could clamp the start fields the way the end fields are clamped. A negative start, though, means there is no real anchor, so the simpler fix is to call CollapseSelection in that case, which probably re-anchors the selection on the current cell. I'll put the check after the existing clamps and before UpdateScrollBars and the optional redraw, in both setters. The condition tests either coordinate, so one bad axis is enough to trigger it.

Mouse handling needs the same care. A plain click in CellAreaMouse should collapse the selection after GotoCell unless Shift or Ctrl is held. That way a drag begins its selection at the pressed cell.

A test should build a grid with SetColCount and SetRowCount and then drag from cell 0,0 until it auto-scrolls. It should check that the selection runs from row 0 to the row where the drag stopped, and that a plain key move collapses the selection again.